When the main window first opens, some captions (on the command buttons or the list's current entry) may not fit at their designed font size. Each then gets tried at smaller and smaller sizes on every start, and each size costs a font engine of its own. This pushes start-up past the goals in docs/performance.md, and a long French caption makes it worse. Every caption in the first frame should fit at its designed size, in English and in French, and this should be checked so the problem cannot quietly come back.

WrapButton and FitComboBox keep a fitted layout between paints. When a caption does not fit its room at the widget's own font, the fitting steps down through smaller sizes until one does. The existing tests in this file check that the kept layout matches a fresh one after text, font or room changes, but nothing checks what happens on the very first frame. A caption that is just too long for its button pays for several fallback sizes at every start. Each size builds its own font engine, about two million instructions apiece, and a French caption twice as long runs to about fifteen million.

I want a data-driven test over Language::English and Language::French. It opens the window through test::MainWindowDriver with a test::MemoryStore and a ClockRandomSource. It then asks the captioned buttons Command2, Command7, Command8, Command10 and Command11 whether captionLayout().font is still the button's own font(), and asks Combo1 whether fontFor(currentText()) equals its font(). Instead of failing on the first one, I'll gather every offending text and join them into the failure message, so one run lists every caption that needs shortening or more room. The test does not measure the window's start-up cost itself; it only checks that no caption falls back to a smaller size.

The start-up goals are counted on Linux in its fonts, and Windows fonts measure differently, so the test skips on Q_OS_WIN. The file's header comment should say that the captions the window opens with need no fitting. Any captions or widget sizes that fail now still need to be changed elsewhere, probably in the translations or the window layout.